The polynomial-phase estimator's documentation does not say where along the chirp the returned frequency is referenced. Callers who de-chirp or correlate at that frequency, such as the burst capture's preamble search at the claim's Doppler, cannot tell which sample it belongs to. It should state plainly that it is the frequency at sample 0.

The estimator de-chirps a short complex sequence against a grid of rate hypotheses and runs a zero-padded FFT search. It refines the peak parabolically in frequency, through the peak finder, and across hypotheses. It returns freq_norm, rate_norm and snr_db in ppe_estimate_t. For a chirp, the instantaneous frequency changes across the block. The current comment on freq_norm only gives its range, in cycles per sample in [-0.5, 0.5), so a reader could take it as a mid-block or average frequency.

As I read the method, the de-chirp is referenced to sample 0. The winning bin is therefore the start frequency for the interpolated rate. I still need to check the de-chirp phase origin in the implementation to confirm this. If it holds, documenting that fact is enough, and I do not need to re-reference the output. I am changing the header summary and the field comment. A test should feed a synthetic chirp with known start frequency and rate and check that freq_norm matches the sample-0 frequency, not the centre frequency.